The btsnoop trace tests only check that btmon can decode a bring-up trace: firmware download, the LE event mask setup and some peer traffic such as the MTU exchange. Nothing checks that the link phase is written in a form btmon accepts, from connection setup through SMP pairing and link encryption to the first GATT discovery request and response. If that part of the trace is malformed, nobody notices until someone opens a real capture and finds it garbled. I want a test that runs a full connect, pair and discover sequence against the simulated remote and checks that btmon decodes every stage cleanly.

The only btmon test now builds a BleRig, does the bring-up, and asserts on substrings such as "LE Set Event Mask", the vendor download opcode "0x3f|0x0020" and "Exchange MTU". It also checks that "invalid packet size" never appears. That covers HCI commands and a little ATT traffic. It says nothing about LE Create Connection, the SMP exchange, LE Start Encryption, or the ATT discovery PDUs. Those are written to the trace as the link comes up, and a framing mistake in any of them would pass unnoticed.

I'll add a second test in the same style. Inside a scope I take the trace path from rig.sim and open the rig. Then I attach a SimRemote loaded with atv_voice_database and connect with create_le_connection to kSimRemoteAddress. I fill an SmpSession: ia from the dongle address, ra from the remote address byte by byte (low byte first), rat set to 1, and mrand from pairing_random. Then I run bond_up_front and send one Read By Group Type request (opcode 0x10, range 0x0001 to 0xFFFF, UUID 0x2800) over an AttLink. The scope matters: the rig has to be destroyed so the trace is flushed and closed before btmon_read runs. I'll also assert that keys came back, so a pairing that silently drops keys shows up here too.

I'm driving the individual primitives instead of the full GATT discovery routine on purpose. The btmon 5.66 I have segfaults on Read By Type Responses, so the trace has to stop after the first discovery step. Running full discovery would produce output btmon can't get through. I'll note that limit in a comment above the test so nobody extends it without thinking. A single raw att_request with a 1200 timeout gives exactly one request/response pair.

The assertions should cover each stage btmon should label: "LE Create Connection", "SMP: Pairing Request", "No MITM, Legacy" (this confirms the auth flags we send decode as legacy pairing with no MITM), "LE Start Encryption", and the ATT Read By Group Type request and response. It also keeps the "invalid packet size" check. This file needs new includes for the GATT discovery, LE link and sim-remote headers. The SMP and ATT entry points probably come through those headers, but that still needs checking.